Contact resolution between charas slows down badly once a stage has crowds. Every chara on one side is checked against every chara on each other side, so large swarms make each frame cost roughly the product of the side sizes, even though most pairs are nowhere near each other. The goal is for contact checks to scale with how many charas are actually close together. The visible behaviour must stay exactly the same as today: the same hits, the same triggers, invincibility, sounds and defeats, in the same order, including when knockback moves charas mid-pass.

Today `ResolveCharaContacts` buckets the taking-part charas by group into `vByGroup`. For every pair of groups i < j it walks all of group i against all of group j. It skips pairs where either chara is already defeated, tests `BoxOverlaps` on their `CharaContactBox`, raises `FlowTrigger::HitChara` on both, and applies damage, the hit sound, invincibility and defeat. A non-zero result from `defeat` returns at once. The cost is the full product of the two side sizes, and the only thing the loop ever skips is an empty group i.

I want a broad-phase index over the far side. My plan is a small column structure, `cBoxColumns` in its own header, built from the contact boxes of group j. It answers "which indices might overlap this box" for a given a. It only pays off when the far side is big, so below `kColumnsFrom` (16) charas I keep the plain walk, just driven through the same `vNear` index list. I also collect the non-empty sides into `vSides` first. That way a lone crowd of one side doesn't pay for iterating group pairs it can never hit.

The hard part is staying identical to the brute-force order. The old loop visits b in ascending index order, and the effects are order-sensitive: triggers, invincibility start, and an early return from defeat. So the query has to return candidates with index greater than a cursor `nAfter`, in ascending order. I need to make sure the column query sorts and deduplicates its result, since a box spanning several columns would otherwise come back twice or out of order. The overlap test itself stays exact. The index only has to be a superset of the true overlaps.

The second hazard is staleness. A hurt runs `CharaDamagedByChara` and the defeat path, and those can probably move charas, for example through knockback. That changes boxes in group j and a's own box. Raising triggers alone, I'm assuming, does not move anything; that still needs a look at `RaiseTrigger`, because the whole scheme leans on it. So after any hurt I mark the columns unbuilt, set `nAfter` to the current k, and requery. The next query rebuilds from fresh boxes and recomputes a's box. The brute-force path already reads live boxes every time, so it doesn't need the requery. Rebuilding is lazy and only happens before the next query, so a quiet frame builds once per side pair. Defeated charas stay in the index; the `m_bDefeated` check filters them just as before.

Against a single global spatial grid, which the group loop might suggest, this keeps the per-pair structure and order of the existing loop intact. That makes equivalence easy to argue. The threshold exists because building columns for a handful of charas costs more than walking them.

For testing I add a test-only switch, `UseContactColumnsForTests`, that turns the columns off. With it, the same scene can run both ways and the results can be compared. Tests should use far sides above and below 16, charas spread out and piled together, boxes straddling column boundaries, and contact attackers with knockback so hurts move charas mid-pass. They should also cover a defeat that returns early. The thing to pin down is that the sequence of triggers, invincibility starts, sounds, defeats and the return value match exactly between the two modes.